Pasting or dropping text into the report's notes box that does not fit is silently cut at the limit, so the pupil loses part of it without noticing. A paste that does not fit whole should be refused whole, and the window should say why. The pupil should also be able to see how much room is left.

Today the notes box, a plain text edit limited by a grapheme count and a further fit check, handles typed keys and pastes the same way. Whatever goes past the limit is simply dropped. For a key that is fine, but a long paste is quietly cut short. I want to override insertFromMimeData. It normalises CR and CRLF line ends to LF, builds the text the box would hold with the selection replaced, and checks it with accepts. If that fails, it emits a pasteRefused signal and inserts nothing. Doing the check up front is better than trimming after the fact, because the trim is exactly the silent loss I am trying to stop. Drops go through the same path, so they are covered too.

For the dialog, the box also gets charactersLeft and linesLeft. Line ends only use more room, so linesLeft can binary-search, capped at 64 and at the characters left. The dialog shows this in a label under the notes and also sets it as the box's accessible description. Tests should check the counts change after typing, that the count reaches "0 lines" at the last line end, that pastes with too many characters or too many lines are refused, and that a paste which fits goes in.